A writer killed mid-import or mid-Save-As leaves plan files that no index entry names, plus stray working copies. Nothing clears them, so they pile up and can use up every plan file name for the day, after which imports have nowhere to go. `check --repair` also silently brings such plans back into the index, though no one was ever told they were saved. A plan it links under a variant name keeps its old name in its header. Uncommitted leftovers should be rolled back by the next writer. Repair should remove orphans unless asked to `--relink` them. Check should report index/header name mismatches and non-regular entries that sit under working-copy names. A damaged index must never cost a plan file.

Today `ReadIndex` walks the plan index and returns a name-to-file map. It gives no sign of whether the walk was complete, so a caller cannot tell a short index from a damaged one. `FindWorkingCopies` classifies leftover working copies, but an entry under a working-copy name that is a link, pipe or other non-regular thing is never reported. It still takes a name every writer would try. `DataCheck` checks records of plan files but never compares an entry's key with the name in its file's header. `DataRepair` treats every orphan as something to rescue: it removes the empty ones and links the readable ones under the header name or the first free variant. When it picks a variant, the header keeps the old name, so key and header disagree from then on.

The real problem is that an orphan is work that never committed. Keeping it is the wrong default. The fix I want is for the next writer to undo it first. So I add a rollback entry point that runs under the writer lock, probably where the lock is taken, and that still needs wiring into the tool. It removes stray working copies and temporaries, except a plan copy that holds unsaved changes, since the program offers that one for recovery. Then it removes regular plan-named files that no index entry names. I am not making relinking smarter, because relinking guesses at intent; rollback matches what the user was actually told.

Removing orphans is only right if the index was read completely, so `ReadIndex` gains an optional `whole` out-parameter. It is false unless every record has the stored size of a `PlanIndexEntry` and was read in full, `RecForEach` did not fail, and the walk met as many records as the file's record count says. If any of that fails, rollback still clears working copies but touches no plan file. A damaged or short index must never turn real plans into "orphans."

`DataRepair` gets a `relink` flag, defaulting to false. Without it, every orphan is removed with a message naming the file. With it, the old behaviour stays, plus one rule: when the chosen name differs from the orphan's header name, the header is rewritten first, through a working copy. I read the header record, set `planName`, write it back and commit. If that fails, the entry is reported as failed and not linked, so key and header always agree. Mismatched entries found by check are reported but left alone by repair.

For non-regular entries I scan the directory with `symlink_status`, so links are not followed. I add those entries to the leftovers as `kNotAFile` and sort all leftovers by file name so the report is stable. `Clean()` must also count `mismatched`. The command-line side needs `--relink`, which should be refused without `--repair`. The existing repair test has to pass `--relink` to keep its expectations.

Tests should take all 999 of a day's plan file names with hard links and plant a temporary. An import must then still succeed, leave a clean check and the right plan list, and remove the temporary. `check --repair` without `--relink` should remove a copied orphan and report "removed", and `--relink` alone should exit with status 2. Finally, an index with one entry written empty should cost no plan file during rollback.